The search worker holds its time controls as loose fields next to everything else: the search limits, the search clock and the move-overhead option sit flat beside the position, the node counters and the per-ply tables. That makes it hard to see which state decides when a search stops, and hard to reset or hand over that state as one piece. The goal is to gather the limits, the clock and the move overhead into one place on the worker. Time budgeting, polling and new-game resets must behave exactly as they do today, and the time-budget tests must keep checking the same values.

Today the worker exposes `s.limits` (a `SearchLimits`), `s.clock` (a `SearchClock`) and `s.moveOverheadMs` as siblings of `s.pos`, `s.nodeCount` and the per-ply arrays. `clockBudget` reads the side's time left, the increment and `movesToGo` from `s.limits`. It subtracts `s.moveOverheadMs`, scales by `searchesThisGame` from `s.clock`, and caps the result by a reserve that depends on `s.clock.pollInterval`. `resetLimits` rebuilds the limits and a few clock fields, and `startSearchClock` stamps the start time and clears the stop reason and poll counter. `searchElapsedUs` chooses wall time or nodes divided by `nodesPerSecond`. The logic is fine. What bothers me is how the state is laid out.

The worker is being reorganised into named parts. The per-ply move lists become `s.stack[...]`, the root lines become `s.root.lines`, and the table is reached through `s.table()`. The stopping state belongs together in the same way, so I'm moving `limits`, `clock` and `moveOverheadMs` under a single `control` member. I could pass `SearchLimits` and `SearchClock` into the time functions as separate arguments instead, but the functions already take the whole `Worker`. Splitting the arguments would mean changing every call site, and the state would still lie scattered. Putting all three under one member is a rename at each use and leaves the behaviour as it is.

The rename must not change what belongs to a game and what belongs to the engine. `resetLimits` does not touch `moveOverheadMs`. The `NewGameValues` test already checks that a value of 100 survives a reset, because it is an option rather than game state. I'll keep that split under the new member: `resetLimits` still assigns a fresh `SearchLimits{}` and resets only the clock fields it reset before. The defaults the test checks must stay exactly as they are: `MoveTime` mode, depth 8, a 7500 µs budget, 5000000 µs move time, 2000000 nodes, 40 moves to go, 300000 ms on each clock, and a poll interval of 30000.

The time-budget test file touches these fields in almost every case, so every access moves to `s.control.limits`, `s.control.clock` and `s.control.moveOverheadMs`. The tests that set an overhead reset it to 0 at the end. The fixture's worker probably lives longer than one test, and the overhead is not cleared by `resetLimits`, so those resets have to stay under the new path. Otherwise the overhead leaks into later budget cases. The node-rate test sets `armed` on the clock by hand and drives `pollLimits`, so `armed` moves with the clock.

Beyond this file, the search tests' setup and teardown also write the mode, the pondering flag, the stop reason and the poll interval. The root-move filter in the search code reads `rootMoveCount` and `rootMoves` from the limits. All of these need the same path change. I still need to check any UCI or command handling that fills the limits or sets the overhead option, and any code that copies limits to helper threads. The compiler will flag every access I miss, which makes the move mechanical.

The tests should keep every expected number exactly. They should cover side-to-move budgeting (3000000 µs for Black with 60000 ms and a 1000 ms increment), overhead larger than the time left giving a budget of 0, move-time budgets that are huge or negative, the iteration ceilings per mode, and the poll intervals derived from `nodesPerSecond`. If any value shifts after the rename, something other than the layout changed, and that is the thing to look for.